This test helper header does not match the project's formatting style. A one-line loop body sits on the loop line, a one-line function body sits on the signature line, a trailing comment's alignment is off, and one regex call is split oddly across lines. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The helpers in the tolvane::testing namespace work as they are. commandOutput reads a popen pipe in 4096-byte chunks, quotedPath wraps a path in single quotes, and embeddedFont runs a regex over pdffonts output. What is off is only the layout. The fread loop keeps its append on the same line, quotedPath is a one-line function, the comment after PdfFacts::width is padded to line up with the comments above it, and the regex_search call in embeddedFont wraps even though it probably fits the column limit. The project's formatter most likely wants short bodies on their own lines, single-space trailing comment alignment, and no wrapping when a call fits.

I am only reformatting, and I am doing it the way the formatter would rather than tidying by hand. That keeps a later formatter run from undoing it. I will leave the regex pattern, the buffer size and the struct fields as they are, so no logic moves. The existing tests that parse PDF text, fonts and boxes should pass unchanged. Nothing new needs testing beyond checking that the formatter run comes back clean on this file.